The AVR fuse sheet rules choose their captions and hidden controls by the part's exact name. A part listed under another name gets the wrong sheet. An ATmega48A, ATtiny861A or ATmega8535 listed under a different name loses the SELFPRGEN caption and the boot controls stay visible, or it loses the S8535C/S8515C compatibility caption. The database can now carry several names for one part, so these rules should key on the device signature. Every name of a part should then show the same, correct fuse sheet.

Today CompatibilityMode compares r.Name() with "ATmega8535" and "ATmega8515". WithoutBootSection compares it with "ATmega48/V", "ATmega48PA" and "ATtiny861". The other rules in this file already match with Signature(r, id, id2). These two are the odd ones out, and they break as soon as a record is an alias under another name. The dump and load code now writes such a record as the one before it with only the name changed, so the bytes except the name are identical. A name test misses the alias, and a signature test catches it by construction.

I'll switch the compatibility rule to signatures 0x93 0x08 and 0x93 0x06. For the no-boot-section rule I'll keep a small table of signature pairs: the ATmega48 family (0x92 0x05, 0x0A, 0x10), the ATtiny861 (0x93 0x0D) and the other boot-less tinies on that sheet. I'll walk the table with Signature. That adds the 48PB, ATtiny48/88/87/167/43U, which the name list never covered. A table is easier to extend than a chain of ors, and that needs <utility> for std::pair. A signature is less specific than a name, and could in principle sit on a record using another sheet. So I'll also require ConfigCode() == 205, since the hidden controls are 205-specific. The compatibility rule still has no sheet guard, but it only sets a CB204 caption, so that is probably harmless. I should check that no other sheet-204 part shares those signatures.

The tests should no longer pass the real names. An ATmega8535 signature under a made-up name like "PART" must still get S8535C. For sheet 205, loop over alias-like names with their own signatures: ATmega48A, ATmega48PA, ATtiny861A. Each must show SELFPRGEN with the boot-size and boot-lock boxes hidden.